The GObject reference holder exposes an `adopt` entry point, and its header comment promises adoption of new objects. Apparently nothing depends on it. It is an unused way to take ownership without adding a reference. The wrapper should offer only one clear way in, and its comment should say so.

Right now `GRef` has two static constructors. `ref` calls `g_object_ref` on a non-null pointer, and `adopt` stores the pointer as-is. Either way the destructor drops one reference. The header comment describes both ("takes it in the constructor (or adopts a new object)"). I believe `adopt` has no callers left, so it is dead API. The danger is that someone reaches for it to "take" a borrowed pointer, and then the destructor releases a reference they never owned. Removing it leaves `ref` as the only way to fill a `GRef` apart from default construction and move. That is easier to reason about than keeping `adopt` with a warning in the comment.

I still need to grep the whole project for `adopt(` on `GRef` to confirm no caller breaks. Any code that gets a freshly created object and wraps it would have to use `ref` and then release its own reference. The comment now says the reference is taken with `ref`. No behaviour of `ref`, the move operations or the destructor changes. A test should check that `ref` bumps the count and that the destructor restores it.